The price CSV import reports things it did not do. When inserting new goods fails, or updating existing prices fails, the summary still gives the full "updated" and "new" counts. A Windows-1251 file read as UTF-8 is stored as replacement characters instead of being rejected. One name longer than the goods name column makes the whole batch of new goods fail. The bad-price warning also garbles non-UTF-8 price text. The import should refuse a file whose bytes do not fit the chosen encoding, shorten overlong names with a warning, and report only what was actually stored.

Today `importData` counts `c.updated` and `c.added` while it walks the records. It then calls `table.update()` and `writeNewGoods` and ignores how either ends. `writeNewGoods` runs everything in one `QDbTransaction` and posts a critical message on any failure, but it returns void. So `import_csv` goes on to print "Товарів нових: N" even though the transaction rolled back and nothing was inserted. The same is true of the update path: the count stays even if `forget` or `update` fails. The summary has to describe what is in the database, not what was attempted.

I'll make `writeNewGoods` return true only after a successful commit, and false on every early exit. In `importData`, a false result sets `c.added` to 0, and a failed `forget` or `update` sets `c.updated` to 0. All or nothing is the right model because the insert is a single transaction. For the table path I rely on `forget` and `update` reporting success as bools, which `update` probably needs to start doing; that still needs a look. A test pins this down. The row "same new barcode twice" inserts the same barcode twice, the insert fails, and the count must now read "0,0,0,0,0" and no longer "0,2,0,0,0".

Long names are the most likely reason one bad row sinks the whole batch. Rather than catch the error per row, I'll read the width of `goods.name` once, lazily, when the first new item appears, so an import with no new goods never queries the schema. Each name is then cut to that width. The server counts characters as code points, so the cut goes through `toUcs4` and back, which also keeps a surrogate pair whole. A cut name gets its own warning with the line number before the usual "не знайдено" message, and the stored and reported name is the cut one. I still need to check what `columnMaxChars` returns when it cannot read the width. The `maxName < 0` guard makes it ask again for each new item, and a negative max passed to `cutName` would be wrong. That case may need handling on its side.

For encodings: a Windows-1251 file opened without the codec currently lands in the database as U+FFFD runs, which the old test even recorded as expected. Before splitting, I'll check the bytes against the chosen codec. On a mismatch, post one critical message and return counts marked as refused, so that `import_csv` skips the summary entirely rather than print a row of zeros as if the file had been read. The test for a Windows-1251 file read as UTF-8 goes away. In its place, an ASCII file through Windows-1251 must still import, because plain ASCII fits either encoding.

The bad-price warning built its text from the raw field with `QString::fromUtf8`, which is wrong whenever the codec is Windows-1251. The parsed line already carries the decoded price text now that `parsePrice` takes a `QString`, so the warning uses `l.priceText`.

Tests should cover several things. A refused file posts only the mismatch message. A name longer than the column is stored shortened, with the warning, alongside its siblings. A failed insert zeroes `added`. Cyrillic bad prices read correctly in the warning.